Long campaigns have three problems. After a long sleep, the daemon's first request to MCS or Space-Track can fail and be logged as an error, because the server has already closed the kept connection. If the satellite serial or LeafSpace ID is changed while a candidate is being tested, that test can switch satellites partway through. And the console cannot tell the operator when a stop will take effect. A test should stay on one satellite from start to finish. Every request should arrive once and without error, and the console should show when the current long sleep ends.

The daemon's cycle sleeps through several long waits: each minute of the confirmation wait, the stretch before the next pass, and the 30-second reports while a pass is in progress. Today nothing records when a sleep ends. If an operator stops automation, the console has no way to say when the daemon will notice. Before every sleep longer than the idle poll, I want the daemon to write the sleep's end time and a reason into a `tle_auto:sleep` hash. The short idle poll should not be recorded, since writing it every few seconds adds nothing. The reasons should be concrete phrases such as "end of a minute of the confirmation wait" and "end of the sleep before the next pass", because the console will show them as they are.

Satellite identity is the harder part. The confirmation, push and passes requests probably read `satellite_serial` and `leafspace_id` from `tle_auto:config` each time they run. If config changes during a wait, the upload goes out under one satellite and the confirm or pass fetch under another. Instead, the satellite should be fixed into `tle_auto:current` by the first upload that went through, and kept for the rest of that candidate's test, re-uploads included. The change should be announced once as a warning, naming the new values and the ones the test keeps. It should be taken up at the next pick. Fixing the satellite at pick time would be simpler, but it is wrong in one case. If the first upload is refused, for example because the LeafSpace ID "LS-10200" fails validation, nothing has been sent as any satellite yet, so a corrected ID should apply at once. Records written before the daemon kept a satellite in them have no such fields, so they fall back to the configuration and must not trigger the warning.

The connection failure comes from the servers' idle time-outs. After a sleep of minutes, the kept connection in the HTTP session is already closed by the server. libcurl re-sends silently for a while but gives up after five such failures on one handle, so the error only shows up after hours of running. The fix is in the session: when a request fails before any byte of the reply arrives, send it once more on a fresh connection. That condition matters, because it means the server cannot have acted on the request, so the retry does not duplicate an upload or confirmation. The session-level test covers the mechanism itself. At the cycle level, I need a fixture that sets the fakes' keep-alive time-out to zero before they start, and an `on_sleep` hook that really sleeps 30 ms during long waits, so every request after a sleep meets a closed connection.

The tests should pin down several things. The first is the exact sequence of recorded (seconds, reason) pairs through one candidate, with `until` equal to the fake clock's time at the end of the sleep. The second is the order of MCS requests with the serial each one named and the LeafSpace ID inside each uploaded line 1. That should show HLX-4B/10200 for the first candidate and HLX-4C/10201 for the second, with exactly one warning carrying its full text. The third is that a re-upload keeps 10201 after config has moved to 10202. The fourth is that a record without its satellite confirms with `satellite_serial=HLX-4C` and gives no warning.

For the idle-close campaign, I want at least nine long sleeps, no error entries, every catalogue object tested, and exactly three update, push and confirm requests. That count is what shows the retry does not duplicate requests. The state should end as idle.

The console also needs a look. Its status output will probably want to show the recorded sleep and say when a test is paused, and that belongs in the console's own tests.